Several source and test files break the project's line-length limit and place continuation lines inconsistently. Long constructor initializer lists, gtest assertions with streamed messages, vector declarations and function signatures run past roughly 100 columns. Elsewhere a binary operator starts a continuation line, and one include block is out of order. These files should read as if the project's formatter had been run over them. Behaviour must stay exactly the same. The point is that future edits produce small, readable diffs instead of formatting noise mixed into real changes.

The picture-to-bitmap test file has lines well past the column limit. The TestBGRPicture constructor carries its Bytes initializer on the same line as the signature. The ASSERT_TRUE and EXPECT_EQ calls in BGRPicturesDirectOrConverted have their streamed diagnostics (width, "x", height) tacked on the end. The byte-comparison assignment inside the nested loop is also too long, as is the three-vector declaration of y, u and v in YUVPictureConverts. Nothing in them is wrong; they just don't match what the formatter would produce. The companion source and header files have the same problem. The declaration and definition of PictureToBitmap wrap at a different point than the formatter picks. The direct test there starts its continuation line with the && operator.

I'll reflow everything the way the formatter does rather than hand-pick breaks, so a later formatter run is a no-op. That means the constructor initializer goes on its own indented line starting with the colon, and streamed gtest messages move to a continuation line beginning with <<. A long assignment breaks right after the equals sign. A declaration list breaks after a comma, and binary operators stay at the end of the line. Trailing lambdas in the test table get their own lines. The include block is sorted, which moves engine/transcoder/FFmpeg.h after the runtime headers. That reorder needs a quick check that no header relies on being included in the old order.

No semantics may change. Every expression, loop bound, the linesize arithmetic with its size_t cast, and every assertion message must keep its exact tokens. Only whitespace and line breaks move, plus the one include order. So no new test is needed. The existing BGR direct/converted cases and the YUV conversion test should still build and pass unchanged, and that shows the reflow is purely cosmetic.